The help for the element command's --thickness option gives the thickness range, step and default, but the step appears without its unit. A reader cannot tell what the step size is measured in. The help should say that thickness moves in millimetre steps and give the unit next to the step. The numbers should still come from the thickness field's own limits, step and start, so the help stays correct if those change.

Right now the --thickness entry in elementCommand builds its help with fieldHelp, passing the caption "lens centre thickness", OpticalElement::thicknessField and the "0" pattern in kThicknessPattern. That output probably follows the generic shape that --power also uses. For thickness, that shape leaves the step as a bare number. Since the option's value name is MM, readers expect the text to say "mm", so I want the step followed by field.unit.

I could change fieldHelp itself, but --power shares it. Adding the unit there would change power's help too, and maybe other commands that use it, and I have not checked that those want it. So I'll write a small local function in this file that builds only the thickness string. It reads field.minimum, maximum, step and start and formats each with formatValue and kThicknessPattern, which means adding the format_value include. The pattern "0" suits whole-millimetre steps, but it would round a fractional step or limit. That is worth knowing if the field ever changes. A test should check the exact --thickness help text: the range, the step followed by the unit and "steps", and the start in parentheses, all matching thicknessField. It should also confirm that --power's help is unchanged.